The window module keeps its own record of termination requests, separate from the program's. A request that arrives before the module loads has to be handed over and raised again. Termination requests should have one record, kept from the program's start, so none are lost or double-handled.

Today TrawlexWindowMain receives the program's pending signal as a third argument. It then calls CatchTerminationSignals to install its own handlers and, if the argument is non-zero, calls std::raise so that its own record sees the signal. That gives two records and two sets of handlers. A signal that lands between the loader reading TerminationSignalReceived() and the module installing its handlers probably still reaches the program's record but not the module's. Now that the start sequence lives in TProgramRun, the program's record, caught since main() began, can be the only one. The window's notifier should read it directly, including a request that came before the module was loaded.

So I drop the int parameter and the re-raise here, along with the <csignal> include. The loader's TWindowMain typedef and its call must drop the argument to match, or the dlsym cast would pass a stale signature. Because the module is opened RTLD_LOCAL, I still need to check that the module and the program really share one record and do not each hold a separate copy. A test should pin down that a request received before the window module loads still ends the run once.